PPMd decoding reads its model memory all over, and on plain heap memory that costs many address-translation misses. For large entries this makes decompression markedly slower than it needs to be. Where the system offers large pages, PPMd models should use them. Decoded output must stay exactly the same.

Today the platform header offers full paths, native path forms and scratch files, and nothing for memory. Every SDK codec allocates through kSdkHeap, which is plain malloc. A PPMd model of many megabytes touched at scattered places therefore lives on ordinary pages. I want a platform-level pair, allocateLarge and freeLarge, so that the PPMd allocator can route through it and still match the SDK's ISzAlloc shape. Putting this in the platform layer, rather than calling mmap from the codec, keeps the Windows side simple. There large pages need a privilege that ordinary accounts lack, so plain malloc is the right fallback.

On POSIX, when MADV_HUGEPAGE exists, a block of at least 2 MiB is rounded up to whole large pages and aligned to them. I then call madvise, which is only a hint. Smaller blocks stay on malloc. I have to guard against the rounding overflowing. Null means memory is short, so callers must handle it the same way as now. I still need to check that the PPMd decoders switch to the large heap. A test should decode a multi-megabyte PPMd entry from both a 7z and a zip archive exactly. It should also read again after seeking back, since that sets the model up again.